The project's C++ sources and tests don't follow one formatting style. Some files wrap lines at a narrow width and put function braces on their own line. Others don't. Short `if` bodies are sometimes split over two lines. Constant naming is mixed: some constants use a `k` prefix and others are plain camelCase. This makes diffs noisy and reviews slower. I want one consistent style across the codebase, with the same line width, brace placement, include order and constant naming everywhere. Program behaviour must not change at all.

This file already uses `k`-prefixed constants such as `kSavedRecordKeys` and `kMarkedField`, and its braces already sit on the same line. What differs is the wrapping. The record-key table is split into short rows. The `QFileDialog::getOpenFileName` call in `fileChooser()` breaks after the `=`. The `Label17` string is split across lines inside `QStringLiteral`. `chooseColour` puts its one-statement `if` body on a second line. All of this follows a narrower column limit than the one the rest of the project is moving to. I'll rewrap these under the wider limit: join single-statement `if` bodies onto the condition line, and break `new QLabel(` before the `QStringLiteral` call instead of inside it.

The main risk in a pure reformat is changing meaning by accident. The comment says "应用" saves the record fields in this order, so every entry in `kSavedRecordKeys` has to keep its position. That includes the odd-looking `key::_heiht`, whose spelling I leave as it is. The Chinese text of `Label17` has to stay byte-for-byte identical, leading spaces included. Only its line placement moves.

The same pass touches other files:
- braces move up to the function line;
- each test's own header goes first in its include list;
- plain constants get the `k` prefix, for example `axisPaletteIndex`, `xTickLength`, `firstCurve` and `fineBoard`, so naming matches this file.

Every use of those renamed constants probably needs updating too, and I still need to check that nothing outside those files refers to them.

A test shouldn't need new assertions here. The existing settings-store and board tests should pass unchanged, which shows that load, save order and plotting behave as before. Running the formatter again over the tree should report no further changes.